The routing test only covers hosts that connect as many inputs as outputs. When a host connects fewer inputs than outputs but still passes buffers for the extra channels, positions routed beyond the connected inputs should read silence rather than whatever sits in those buffers. The test should cover that case so that leaking stale input into the outputs gets caught.

The routing test walks a table of type, configuration and connected-channel count, calls plug.Connect with the same number for inputs and outputs, fills all six input buffers with distinct values of 0.1 times the channel number, and checks that the positions in passed carry input times gain while every other connected output is silent. Because inputs and outputs are always equal, it never exercises a routed position whose input channel is not connected while the host still hands over a non-empty buffer for it. In that situation the plugin should treat the input as silent. The render path probably needs a look to make sure it actually does.

I prefer an optional trailing field, connectedIn, defaulting to -1 and meaning "as many as outputs", to a separate test or a change to every row. The existing rows stay untouched, and Connect gets connectedIn when it is set. I add two cases. The first is EBU config 4 with 6 outputs and 2 inputs, where only 0 and 1 pass. The second is RMS config 3 with 4 outputs and 1 input, where only 0 passes. Every other connected output must come out as zero, not 7.0 and not the buffer's 0.1·k value. The SCOPED_TRACE omits connectedIn and the passed string, so the new EBU row traces the same as the existing EBU 4/6 row.